When audio export fails because there is no usable synthesizer, the warning gives only a generic "no synthesizer" line. It never names the sound font involved or says what went wrong with it. Users need that detail to fix their setup, both in the dialog and on the command line.

Today AudioExport::ExportTo handles SongAudioStatus::NoSynthesizer by showing TextOf(str::kExportNoSynthesizer) alone. The result it switches on already carries soundFont, soundFontProblem and error. The plain message drops all three, so a user with a broken or missing sound font sees no clue about which file was tried or why it was refused. The command-line wav path has the same gap with kCliNotSoundFont.

I'd rather not build the combined text inline in each caller. A shared helper, SoundFontMessage from ui/sound_font_text.h, takes the string id plus the three result fields, so the GUI warning and the CLI error stay worded alike. The helper still needs a look for the edge cases: an empty font path, an empty problem or error, and probably passing the font path through Printable so control characters don't reach the terminal. A test should check the warning text when the font is missing and when it is unreadable.